The code that works out which frame triggerings a LIN unconditional schedule entry sends is written inline in this converter. It depends on the frame's classified kind: for an ordinary frame it is the frame's own triggering, otherwise those of its substituted frames. Other schedule-entry converters need the same logic with different element names. It should live in one shared place, and the converter's output must stay exactly the same.

Today `ConvertUnconditionalEntry` branches on `ClassifyLinFrame`. For kind 0 it calls `AppendFrameTriggeringIoid` and returns early if that fails. For any other kind it looks up the `kArSubstitutedFrameRefs` container through `RequireChild`, collects at least one `kArSubstitutedFrameRef` with `CollectChildrenCounted`, and passes the refs to `CollectFrameTriggeringIoids`. For kind 2 it then looks up `triggering` in `collisionMap` and sets the event ID and collision table IOID when they are present. Only the frame collection is generic. The collision handling belongs to this entry type. So I am moving the kind-based collection into a base-class helper that takes the container and ref element names as parameters. The kind 2 block stays here, moved out of the else branch but behind the same `kind == 2` check.

The main risk is the early return. Before, only the kind 0 path could abort. A missing container on the other paths did not stop the collision properties from being written. The helper is documented to return false only when out of memory, so a missing or empty container must not make it return false, or kind 2 entries would lose their collision data. Tests should compare an entry of each kind (0, 1 and 2) before and after: same trigger IOID list, same event ID and collision-table properties. They should also cover a kind 2 frame without its substituted-refs container, which should still get its collision properties as before. The helper is defined in the base-class source, which still needs to be written to match the header.